The screenshot tool, which saves one PNG per page of the main window, reaches the page notebook through the window's public `Notebook1` member. The window's controls are moving toward being reached by object name only, so the tool must keep producing the same images without relying on that member.

Today the tool builds a `TForm1`, shows it and loops over `fenetre.Notebook1->count()`. For each page it sets the current index, processes events and grabs the window into `page-N.png` in the given folder, or the current folder if none is given. It returns 1 if a save fails. It depends on `Notebook1` being an accessible member. The tests and the timing tool are switching to name lookups (`findChild`, `Controle`), which suggests the named members are probably going away or becoming private. This file would then stop compiling.

I'll look the notebook up with `findChild<QTabWidget*>("Notebook1")` and keep the loop otherwise the same. That matches what the timing tool does with its local lookup. I won't pull in the tests' `Controle` helper, because it belongs to test support. The object name "Notebook1" is what the window test checks, and it expects 10 tabs. A rename there would make the lookup return null, so it is worth keeping that name stable. A quick check that the tool still writes one image per tab is enough.